Replacing an existing file with writeFileAtomically loses its permission bits. A file that was private (0600) comes back with the default mode for new files. When an atomic replace swaps in new contents, the old file's permissions should carry over so private files stay private.

Today HostFile::open in kReplace mode writes to a temporary sibling, created with mode 0666 and then filtered by the umask, and that sibling is later renamed over the target. The rename brings the temporary's mode with it, so whatever chmod the user had put on the original is lost. The open path already stats hostPath to reject folders, so I can keep that result as an `exists` flag and reuse st.st_mode. Right after the temporary is opened, I fchmod the descriptor to st.st_mode & 07777, but only when the mode is kReplace and the file already existed. A brand-new target keeps the umask default. I ignore any fchmod failure so that a permissions hiccup does not block the write.

The test should chmod a file to 0600, replace it, and then check two things: that the mode is exactly 0600 after masking with 07777, and that the contents read back as the new text. The test file needs sys/stat.h for this. Other unrelated edits to the source, such as the fault-injection hooks, can go in alongside this.